Importing a large .mdb file into a bank image is slower than it needs to be. The importer reads every table and builds the image one step after the other, on a single thread. It then copies the whole image into one string before writing it to stdout, and the parent process reads that output through a small default pipe. Imports should finish faster and use less memory. The image bytes and the behaviour on errors should stay the same.

Today main calls readAllTables with writer.visitor(), so reading and SQLite image building alternate on one thread. Afterwards writer.finish() returns a single std::string that writeAll sends to the image fd. That string is a full extra copy of the image. The plan is for finish() to return a Frame with a separate header and image bytes. I widen writeAll to take std::span<const char> and call it twice, once for the header and once for the image data reinterpreted as chars. This avoids a concatenation step that would only make the copy again. The fixture helper that needs one string for tests can concatenate instead.

To overlap the work I use readInBackground: it runs readAllTables with a visitor handed to it and feeds writer.visitor() on this thread. How it hands rows across, and whether it rethrows reader exceptions here, needs checking, because the existing try block must still catch them. Since SQLite is then touched by one thread only, I set SQLITE_CONFIG_SINGLETHREAD and turn off MEMSTATUS before any SQLite use. On the parent side, drain reuses one caller-owned buffer, and runChild raises the pipe size with F_SETPIPE_SZ. I ignore a failure there, because the default size still works. A test should check that the framed output (header followed by image) is unchanged, and that reader errors still end in exit status 1.